International host names that browsers accept are refused today: an emoji or a symbol such as ☃, a hyphen at the start or end of a label, or hyphens in the third and fourth places. Right-to-left names are also checked one label at a time instead of across the whole domain. Host parsing should follow what URLs accept, so that pages at such addresses load and hosts compare as they do in browsers.

Right now, domain_to_ascii lowercases ASCII labels at any length and sends every other label through libidn2. That library applies IDNA2008's own rules: it refuses symbols such as U+2603, a hyphen at either end, and labels longer than 63 bytes once encoded. URL host parsing needs UTS 46 ToASCII as URLs use it. That means non-transitional processing, no STD3 rules, and no hyphen or DNS length checks. It also means the Bidi and joiner rules apply across the whole domain. The problem is not in the host parser around this function. It comes from taking IDNA2008's stricter checks along with the mapping and Punycode step, so I have to either relax or replace how the non-ASCII labels are checked.

The header comment has to describe the new contract, including that an empty result is an error. A test should pin down what now passes: 💩.la to xn--ls8h.la, ☃.net, a leading hyphen, trailing hyphens, and "ab--ü". It should check that empty labels and an ASCII label ending in a hyphen survive next to a converted label, as in "x-.ß" and "x..ß". It should confirm that an all right-to-left domain converts. It should also pin down what must still fail with "invalid international domain name": a label starting with a digit in a domain that holds right-to-left text, mixed left-to-right and right-to-left text in one label, and a zero-width joiner where the joiner rule forbids it.